The launch-event tests build every test installation by hand. Each one names the install folder, copies and tags the loopback launcher, derives a per-test application name, writes the launcher configuration as concatenated JSON, copies the test app into the version and tray folders, and checks for a ".record" file beside a program to see whether it ran. Other launcher test suites repeat the same layout knowledge with small differences. I want these tests to describe installations in terms of what they contain, with the layout defined once, so a layout change does not mean editing every suite. Test behaviour must stay the same.

Today the fixture keeps two loose members, an install folder path and an application name, and rebuilds the installation itself. `NewInstall` bumps a counter, creates a numbered folder under the temp directory, and tags `stovrel_launcher_loopback.exe` into `stovrel_launcher.exe` there. It names the app from "event_app_", the running test's name and the counter. `WriteConfig` hand-writes `launcher_config.json` with cur_path "1.2.0". `InstallApp` copies `testapp.exe` to either `1.2.0/<app>.exe` or `1.2.0/tray/<app>_tray.exe`. Individual tests repeat parts of this: they append the config file name, create folders and copy testapp, and probe `GetFileAttributesW` on `<exe>.record`.

The neighbouring suites (the launcher run tests, the in-process launcher tests and the DLL tests) carry their own copies of the same conventions. They are moving to a shared `TestInstallation` helper, a `LauncherBuild` choice, `AppNameForTest` and a record reader, so this file should use them too. I will replace the two members with a single `TestInstallation install_`. `NewInstall` builds it from the numbered folder and `AppNameForTest(L"event_app_", installs_)`, then calls `AddLauncher(LauncherBuild::kLoopback, tag)`. The null tag should keep meaning untagged, and I still need to confirm the helper treats it that way. `Launcher()` becomes `install_.launcher()`, `WriteConfig` passes `{.cur_path = L"1.2.0"}`, and `InstallApp` picks `AddTray` or `AddMain` for "1.2.0". The imports of `BinDir`, `CopyFileTo`, `WriteStringToFile` and the tag stamper header go away.

I could make every test use only the structured config writer, but some tests depend on malformed text. The quote test appends tails that contain quotes to the app name, and the no-JSON test writes arbitrary strings. Those need a raw `WriteConfigText`, with `app_name_utf8()` to build the prefix. The overlong-path test pads the name to 1000 characters using `app_name().size()`, so the helper must report the same name it writes. The mutex test builds the mutex name from `kMutexPrefix` plus `install_.app_name()`, which must match what the launcher derives from the config.

The quote test puts testapp at paths the helper's usual layout does not produce. One is `<app>.exe` inside the tray folder, without the `_tray` suffix. For these I want a static `AddTestApp(path)` that copies testapp to any path. Those tests currently create `1.0/tray` themselves, so `AddTestApp` has to create missing parent folders or the copy fails. The overlong-path test still needs an empty `1.0/tray` folder with no program in it, so it keeps its explicit `CreateDirectories` call against `install_.dir()`. The gigabyte and unreadable-config tests need the config location itself, for a sparse file or for a folder with that name, so the helper exposes `ConfigPath()`.

The "did it run" check becomes `double_record::Record::Read(exe).exists()`. That must mean exactly what the old check meant: a record file exists next to the exe. Otherwise the negative assertion in the quote test could pass for the wrong reason, so I will look at the reader to make sure `exists()` is false only when there is no record.

No new behaviour needs testing. Every test in the file should still pass with the same counts and bodies. What the suite must still pin down is that a quote in the configured name starts nothing, that an overlong path is a reported failed start, that a held mutex reports nothing, and that refused configurations report once. The helper's paths and names have to line up with what the launcher reads for those checks to keep their meaning.